The career wizard's help window is a plain single-page help. It cannot show the advice that the main program gives when a user writes something weak, such as a feeble profile sentence. Users filling in their career details get no warning while they type. I want the wizard's help window to offer the same advice as the rest of the program. That includes honouring the "Warn me whenever I make a mistake" setting, so a weak profile brings a tip into the help window as the user types.

Right now the controller creates a simple help object in Create and hands it to the wizard. It has no notion of a tip view, no warn setting and no way for an outside advisor to feed it. RunCareerWizard builds the controller, sets the close callbacks and calls Create straight away. So the caller has no chance to hook anything in before the help window and pages come up. That is why the advice never reaches the wizard.

I'll switch the member and the Help() accessor to the tabbed help class. Its constructor takes a setting reader and a setting writer. The controller gets three optional hooks: ReadWarnSetting, StoreWarnSetting and ConnectAdvice. When a hook is unset, Create falls back to a reader that returns true and a writer that does nothing. That keeps the controller usable in its own tests, which only need the include changed. ConnectAdvice must run before m_help->Create, because the advisor has to be connected before the help window loads its pages. RunCareerWizard gains a defaulted prepare callback that runs after the controller is registered and before Create. I prefer this to making the controller know about the app-level advisor, because the career UI layer stays free of that dependency. One edge case: if a wizard is already open, RunCareerWizard only raises it, so prepare is skipped for it.

In the shell, the prepare lambda builds the advisor lazily on the first wizard, from the texts, help folder, lexicons and settings. Then it attaches the advisor to the controller. The shell header needs the forward declaration and the owning pointer. A shell test should open the wizard and step to the profile page. It types a weak sentence and then checks that the help window shows its tip in the expected state, with text containing the relevant advice string. Finally it finishes the wizard cleanly.